The factory bank parsing source does not follow the project's formatting rules. Code inside its anonymous namespace is indented, and logical-not is written with no space after it. Other sources are being brought to one style, so this file should match that style and behave exactly as before.

Today `resourceText` sits inside the anonymous namespace with an extra level of indentation. The tag check in `FactoryBank::parse` writes `!bank.document->hasTagNameIgnoringNamespace ("VESKBANK")` with no space after the operator. The other sources being touched use a different style: namespace bodies start at column zero, and `!` is followed by a space, as in `! xml->getTagName()`, `! seen[...]` and `! std::isfinite`. This file should look the same so a formatter check reports nothing here.

This is whitespace only. I am not tidying anything else in passing, and it has to stay that way. `resourceText` keeps the same null and size guard. `parse` still resets the document when the root tag is not `VESKBANK`, and the `// namespace` closing comment stays. No test needs to change. The existing parse tests should keep passing unchanged, and running the formatter on this file afterwards should leave it untouched.